The XML reader only gives callers a namespace as text, and it raises when an element's prefix has no binding. A caller that checks, for element after element, whether each one is in the same long namespace has to compare the full text every time. Package-part readers also cannot ask quietly whether an element belongs to a given namespace. They can only match local names, so foreign elements that share a name get mistaken for the part's own. The reader should hand out the namespace stack's entry for the current element and for the flat lane's default, so callers can compare a number instead of text. It should also offer a lookup that does not raise on an unbound prefix.

Today `TXmlReader::ElementNamespace` looks up `FPrefix` in `FNamespaces`, raises "Namespace not found" on a miss and returns only the text. `TNamespaceStack::DefaultAfterTag` walks `FDefaults` back to the newest binding at or below the effective level. It then returns `&b.Uri->first`, so the entry it found, with its `THeld` and `Id`, is thrown away. Each entry already carries a number that tells it from every other namespace held, but no reader caller can reach it. That is why the Open XML reader compares each record's namespace text against two main namespaces, and the package readers look only at local names.

I want the entry-returning functions to be the real ones and the text ones to be thin inline wrappers. `DefaultEntryAfterTag` does the search and `DefaultAfterTag` takes `->first` of its result. `ElementNamespaceEntry` raises as before and `ElementNamespace` returns its `.first`. That way existing callers of the text APIs keep their behaviour and need no edits. I also add `FindElementNamespace` on top of `FNamespaces.FindNamespace(FPrefix)`, which answers nullptr for an unbound prefix instead of raising. The package readers need it to treat such an element as foreign. `FlatDefaultNamespaceEntry` mirrors `FlatDefaultNamespace`.

Caching the number is only sound if numbers are never reused. Otherwise a cached id could later match an entry for different text. When an entry is dropped and created again for the same text, it must get a fresh id. A cache then just misses and falls back to a text compare, which is correct. I state this on `THeld`; the numbering code should probably be checked to confirm it holds.

Tests should pin down several things:
- The raise on an unbound prefix is unchanged.
- `FindElementNamespace` returns nullptr in that case.
- Two elements in the same held namespace share an id.
- A namespace that goes out of scope and is re-declared gets a new id.
- The flat default entry is nullptr when no default is bound.